Name lists can be imported only through the dialog, which works on a live session and goes through a scratch file in the program folder. A command-line run that wants to add or replace names in a comment file has no session and may have no program folder to write into. The import should also be usable there. It should keep the dialog's exact line and encoding rules and say which names went into the roster and how many were left out at the 100-student limit. That way the command can report each imported name and the dropped count.

Right now importList checks the list, round-trips it through the scratch file to get the lines, and then does the whole roster fill inside a lambda passed to session.changeRoster. The fill starts at slot 1 for Replace or after studentCount() for Add. It skips empty lines and writes each name with an empty comment up to CommentDocument::MaxStudents, then clears the slots after the last name. It only records a boolean `dropped`, and it stops scanning at the first leftover non-empty line. None of this can run without a Session, and nothing reports which names were taken.

I'll pull the fill out into a free function, fillRoster, that takes a CommentDocument and the lines. importList's lambda then just assigns its result. A new importText checks hasNames and then feeds fillRoster from ScratchFile::lines. That is the same normalise–encode–decode–split path as roundTrip, but in memory, so both paths split text identically and I don't keep a second copy of the line rules. A looser split such as QString::split would differ on CR, CR LF and encoding details.

Imported gains `taken` (names in slot order) and `droppedCount`. The dropped loop has to scan to the end, counting only non-empty lines, since empty lines after the last slot drop nothing. `dropped` becomes `droppedCount > 0`, so existing callers see the same meaning. The header needs the CommentDocument forward declaration and the QStringList include. Tests should cover Add onto a full or nearly full roster, a list with blank lines past the cutoff, and `taken` order. They should also check that importText refuses an empty or blank-only list with FailureKind::Empty and gives the same lines as the scratch-file path.